Reading a fixed-size text field up to its first NUL, capped at a limit and never past the field's end, currently works only for a key header's Name. Other fixed-size fields need the same bounded read without each one re-deriving it, so that none can run past its field.

Right now keyNameField takes the smaller of limit and kKeyNameSize, searches header.Name over that many bytes for a NUL, and builds a string up to it. The logic is sound, but it only works for header.Name. Any other fixed-width field would have to copy that min-and-find idiom, and a copy that forgets the min could read past the field. I plan to pull the body out into fieldText(field, fieldSize, limit), keep the same semantics, and leave keyNameField as a thin call with kKeyNameSize. I will declare it in the header next to keyNameField so other code can use it.

Edge cases: a limit larger than the field is clamped to fieldSize. A field with no NUL returns exactly size bytes. A limit of zero gives an empty string. Tests should pin these three cases and check that keyNameField's results are unchanged.